The keystroke benchmark for the full window times a blank as the key that the filter deletes. In the real window a blank does more than that: it pastes the answer. So the "question written back" case measures the wrong path. It should time a key that the filter deletes and that triggers no other action, so the numbers reflect only filtering, evaluating and writing back.

Right now kTypedKeys holds a blank and the digit '1'. The blank is meant to be the key the filter removes, which forces the question to be written back. The digit stays, so only the answer gets written. In the main window a blank is also bound to pasting the answer, so timing it through the real Qt field brings in that extra action. The measurement no longer matches what the comments say it is.

I'll use 'z' instead. It's a letter the filter strips, like the blank, but it runs no action, so the write-back path stays what it was meant to be. The digit stays as it is. BM_KeystrokeLogic and its description of a blank typed in the middle are probably separate from the window keys, and I'll leave them alone. The header comment should now say the window keystroke is a letter or a digit. The comment on kTypedKeys should explain why the blank is avoided. I should still check that 'z' really has no shortcut bound in the window and that the filter deletes it.